Every caller of the audio test recorder has to remember to turn a failed start into a test failure. Each does it by reading the recorder's error text and reporting it, which means the same few lines are repeated across several end-to-end test files. A caller that forgets this gets a silent false. A failed recorder start should report its own reason as a test failure, so callers only need to check the result.

Today `Recorder::Start` stores a message in `error_` when the temporary directory is invalid, when parec does not start within 5000 ms, or when parec records nothing. It then returns false. Every caller repeats the same pattern: `RecordFor`, the sound-server helper, `PlayAndRecord`, the window test's `StartRecording`, and two `ASSERT_TRUE` calls that stream `error()`. The reason only reaches the test log if the caller passes it on.

I'll have `Start` call `ADD_FAILURE()` with the reason directly. That is a non-fatal failure, so `Start` can still return false, and in the no-data case it can still call `Stop()` first. I prefer this to keeping `error()` and adding a shared wrapper: the recorder only exists for tests, and a wrapper would still let a caller skip it. I'll remove `error()` and `error_` from the header and update the comment on `Start`. The callers shrink to a plain return or a bare `ASSERT_TRUE(recorder.Start())`, and `StartRecording` goes away. One thing to watch: a caller now must not report the failure a second time. For testing, a run with a bogus source should show exactly one failure carrying parec's reason.